On a narrow phone such as a 320-point-wide iPod, the main screen's scroll view lets the user drag the content sideways. This happens because its content is sized for the wider layout of the interface file (375 points). The content should match the screen's width, so that only vertical scrolling is possible. A horizontal drag should leave the content where it is.

In MainViewController::viewWillAppear, the views are laid out for the actual screen: the code places the video icon at the inset and the music icon at the inset plus musicShiftX_. Nothing refreshes the scroll view's content size at that point, though. That size probably still holds what the interface file's layout gave it, which is 375 points wide. On a 320-point screen the content is then wider than the bounds, so the scroll view allows horizontal scrolling. The fix is to set the content size from mainContentView_'s bounds once the view has the screen's size, at the end of that same layout block. Both weak pointers need locking and checking, because either view may already be gone. I set the size from the content view and do not hardcode a width or disable horizontal scrolling, because this way it follows whatever size the layout produced. It also keeps the vertical extent.

The test runs in its own process as an iPod5,1. It stops the update timer and forces layout. It then checks that the scroll bounds and the content width are both 320, that horizontal scrolling is off and vertical scrolling is on. Last, it does a leftward drag and checks that contentOffset.x stays 0.